The year chart reads the calendar file again every time the user steps to another year, and the runs panel reads it once more for the years it spans. Each step can fail with a file error partway through browsing. I want the chart to read the file once when it opens and then browse every year from that single read. The results must match exactly what the file readers return, including for a file that is cut short or has a repeated year.

At present TYearChart keeps the file path. Its constructor calls ReadYearCounts and StreakPanel::read, and showYear does the same again on each previous/next step inside a try/catch that reports a FileError. StreakPanel::read goes through ReadStreaks, which probably touches the file for each year it needs. I plan to load the whole file into a value type once. That type indexes the header-skipped records by their year word and hands back YearMarks per year, so the chart and the runs code read from memory and showYear no longer needs error handling. An alternative would be to cache YearCounts per year in the chart, but the runs cross year boundaries, so the raw bytes are the simpler thing to share.

The index has to follow ReadYearFrom's rules exactly. The first record of a duplicated year wins, which is why I use try_emplace. A record counts as soon as its two-byte year word is whole. A truncated record yields the marks up to the cut, clamped by min against kYearCells. A missing file or year gives empty marks. mnuchartClick builds the image inside readFiles, and StreakPanel gains runsOf. The test should check every seventh prefix length and every third byte flipped to 0xFF against ReadYearFrom, including years that are absent.